The main window now gets a system tray icon, but there is no picture to give it. A tray entry without an image shows up blank or as a placeholder. The tray needs a small, recognisable icon: a music note on a round badge, readable at tray size.

This file already paints the toolbar and song tree pictures with QPainter into an image list, so no bitmap files are involved. The tray icon should be made the same way. The main form gains a TImageList, ilTray, whose index 0 is the picture shown. So I need a builder, declared in the header next to BuildToolbarImages and BuildSongTreeImages, that adds exactly one icon.

I paint it at 32 by 32, since the tray scales it down and a larger source keeps the edges smooth. The pixmap has to be filled transparent before painting, or the corners outside the badge come out as garbage. The badge is a filled kInk circle inset by one pixel. On top of it goes a white note: an elliptical head, with a stem and a flag drawn as round-capped lines. Antialiasing is needed at this size. The tray code still has to set ilTray's first icon on the tray icon. A test should check that the tray icon's picture is not null.